Silicon's cell at a temperature is refused below 120 K, but liquid-nitrogen-cooled monochromator crystals sit at about 77–100 K, right where users need it. Asking for 77 K should give the silicon cell, with its published sources cited, and not an error.

Today the silicon law covers 120 to 1500 K from Okada & Tokumaru's closed form. So `--temperature 77`, and the Python crystal's temperature argument, raise TemperatureError. Their law is not published below 120 K, so I can't just lower the bound on it. I need a second source for the cryogenic range: the NIST Cryogenic Technologies Group's silicon alpha(T) fit. Below 120 K I'll integrate that alpha numerically up to the join. Above it I keep Okada & Tokumaru's closed form, so the cell runs on without a step at 120 K. The new lower bound is 77 K.

In this binding file the crystal's temperature docstring still says 120 to 1500 K and names only Okada & Tokumaru. It has to say 77 to 1500 K and cite both sources, from 120 K and below it. The C++ range message and the refusal tests move to 77 as well. The tests should pin down a few things: NIST's alpha agrees with Okada & Tokumaru's where they overlap, it goes negative below about 120 K, the cell is larger at 77 K than at 120 K, and the values just under and at 120 K match.